The video tests use a fixture called simply `Fixture`. That makes the test names in runner output meaningless, and it invites a clash with any other test file in the same binary that uses the same generic class name. The fixture should get a name that says these are the Scramble video tests.

Separately, the band-scrolling test ends with a spot check meant to show what scroll byte 1 does: background x 0 lands at screen x 1, and the last background column lands at x 0. That check should look at a line inside the band that actually has scroll byte 1, so it tests what its comment claims.

The fixture struct deriving from ::testing::Test is named `Fixture`, and every TEST_F in this file refers to it. gtest prints the fixture name as the suite name, so failures read as "Fixture.Something", which tells a reader nothing about where they came from. The generic name is also a risk. If another test file in the same executable defines its own `Fixture` with different members, the two non-inline class definitions break the one-definition rule and the linker may quietly merge their inline members. I am renaming it to `ScrambleVideo` in the struct declaration and in every TEST_F that uses it. Other test files that use the same generic name probably deserve the same treatment, and that still needs a look.

The more substantive problem is the last two assertions in BandsScrollRightWithAFullWrapAnd255ShowsThemAsTheyAre. The loop above them checks every x and line against a per-case shift. The trailing pair is meant to pin down the concrete meaning of scroll byte 1: at(1, …) equals expectedBackground(0, …) and at(0, …) equals expectedBackground(255, …). Both are evaluated at line 8. As I read the case setup, the band holding scroll byte 1 is band 2, which starts at line 16 if bands are eight lines tall, as they probably are. At line 8 the scroll byte is something else, so the check is either wrong or passes only by accident of that band's value. Either way it does not document the behaviour its comment describes.

The fix is to move both assertions to line 16 and add a short note that band 2 carries scroll byte 1. I am keeping the expected values as calls to expectedBackground at the same line rather than hard-coding pens. That way the assertion stays tied to the fixture's tile pattern, where tilePen gives (x + 3y + t) mod 4. Because neighbouring pixels in a row differ under that pattern, an off-by-one in the shift direction changes the pen and is caught.

I need to confirm against the cases array that band 2, and not band 1, is the one with scroll 1. I also need to confirm that line 16 is its first line and not a boundary with the band before it. The wrap case matters here: screen x 0 must show background column 255, which exercises the & 255 wraparound at the left edge for a one-pixel scroll. The other tests in the file only need the rename and keep their bodies as they are.